The setup wizard's file helpers (checking that the program file is readable, replacing a file with a copy, copying missing pictures into the install folder, writing the install script and port file) report failure as a string, where an empty string means success. The rest of the wizard and the service install code are moving to a status result that carries success or a message. These helpers should return that same kind of result, so callers test for success in one way everywhere. The messages the user sees should stay as they are.

Each of these functions gets a `Problem` from the lower layer: from `OpenSource`, `Copy`, `OpenFolder`, `Set`, `Replace` or `ReadProblem`. Each turns it into text through a local `Text` helper, which returns `service::Describe(*problem)` or an empty string. Callers in the wizard controller then check `.empty()`, and the controller keeps its own copy of that helper, called `Described`. The empty string stands in for "no failure". That is easy to misread, and it doesn't match the `Status` the install-folder checks now return (`CheckInstallFolder`, `CheckUnitName`, `NotRunning`).

I'll make `CheckReadable`, `ReplaceWithCopy`, `CopyMissingFiles` and `ReplaceWithText` return `Status`. I'll convert each `Problem` with a shared `service::AsStatus` rather than keep another local helper. I could have wrapped the strings at the call sites instead. But then the empty-string convention would stay in this file, and the `Text` and `Described` helpers would stay duplicated. One conversion from `Problem` to `Status` keeps the message built in one place. I expect it to produce the same `Describe` text, but I should confirm that `AsStatus` gives OK for an empty `Problem` and the described message otherwise.

There are a few edge cases in `CopyMissingFiles`. A source that isn't a directory is still not an error and returns `Status::OK()`. A failed `OpenFolder` or `Set` returns right away. Copying each regular file keeps `keep_present` true, so files already in the folder are left alone. An error from the directory iterator still becomes a `ReadProblem` for `from`, and otherwise the result is OK. An error from `is_directory` is still ignored, as it was before. The wrapped early return inside the loop only changes line length, not behaviour.

Callers have to change too. In `UsableBeforeChanging`, `CheckReadable` is now tested with `ok()` and its `message()` is appended after `kFileFailure`. In `ExportaDatos`, the chain of `if (failure.empty())` steps moves into a function that returns `Status`, probably `FillDestination`, which stops at the first failure. The header declarations need the new return types, and I should look for any other code that still compares these results with empty strings.

Tests should pin down a few things. A readable program gives OK, and an unreadable one gives a message equal to the old `Describe` text. `CopyMissingFiles` on a missing source gives OK and creates nothing. It keeps existing files and reports a failed copy. `ReplaceWithText` writes the text with the given mode. Each `Status` message should match the string the old functions returned, so the wizard's dialogs don't change.